The native-voice path in the sound module reads recordings through the general audio library's WAV reader. It then turns the float samples into 16-bit PCM with its own private helper, and it rewraps that reader's error type. So the module has two ways of reading a sound file and two copies of the float-to-PCM clipping. Reading recordings should go through the sound module's own reader, which gives back 16-bit samples directly. Float-to-PCM clipping should exist once. A recording that cannot be read should still be reported as "cannot read a recording: …".

Today this file includes the generic WAV reader and has a local ToPcm that clamps each float to the range −1 to 32767/32768 and scales it by 32768. ReadRecording calls the outside ReadSound, which returns a float sound with a `rate`. It converts the samples with ToPcm and maps SoundFileError onto our SoundError with the "cannot read a recording: " prefix. AtRate also uses ToPcm after ResampleTo. Now that the sound module has its own ReadSound, which returns our Sound with `sampleRate` and int16 samples, ReadRecording is only a thin shim, and ToPcm duplicates the clipping conversion that reader needs too.

I'll move the clipping conversion into the shared detail namespace as ClippedPcm16, include the private sound header to reach it, and have AtRate call it. I'll delete ReadRecording and, in SayNative, call ReadSound directly inside a try block. Its errors are already SoundError, so I catch that type and rethrow it with the same prefix, which keeps the message users see unchanged. I keep a separate clipping function rather than reusing ToPcm16, because ToPcm16 normalises to a peak and would change the level of real recordings. Recordings must keep their own level. ToFloat stays as it is, because resampling still works on floats.

Edge cases are unchanged. A recording already at the target rate passes through AtRate untouched, and samples near full scale clip the same way as before. The tests that wrote floats with the old WAV writer need to build int16 Sounds and write them with our WriteWav. They should then check that the recordings appear sample for sample in SayNative's output, and that a missing or unreadable recording raises SoundError with the "cannot read a recording" prefix.